In the pick-only preset drop-downs, a preset name too long for the box is simply cut off where the style clips it, both in the closed box and in the open list. The user cannot tell that the name goes on. Such a name should end in "…" wherever it is truncated, in the closed box and in the open list.

Today TPresetListBox only swaps in TFixedRowDelegate when the popup first opens. It leaves painting to QComboBox, which draws the current text at full length and lets the edit-field rect clip it. The popup view has no elide mode set either. For the open list, I set the view's text elide mode to ElideRight in showPopup, next to the delegate, so nothing new is built at window start. For the closed box I override paintEvent and do what QComboBox does: I use a QStylePainter, initStyleOption, then draw CC_ComboBox and then CE_ComboBoxLabel. In between I shorten currentText to the SC_ComboBoxEditField width less 2 pixels, because the label sits one pixel inside the field on each side.

There is one edge case. elidedText works with fractional advances and can elide a name that fits to the pixel. So I elide only when the horizontalAdvance is greater than the room. A test should check that a name that fits is left alone and that a longer one ends in "…". The header needs the protected override and a comment update.